The shot engine, the physics world and the table helpers expose their public member functions in lowerCamelCase, such as placeRack, runShot, world().linearVelocity and ball(i). Other parts of the project use PascalCase for members. These APIs should move to the PascalCase convention so the project is consistent. The benchmarks and tests that call them must keep compiling and keep behaving exactly as they do now.

This benchmark file drives CShotEngine directly. Break places a rack and calls runShot with a full-power strike, counting steps. StepLimit strikes, then steps manually. On each step it finds in-play balls whose planar speed drops below 5.0, re-enables them through the world, and pushes them back to that speed so the shot runs to its step limit. It ends with finishShot. All of these calls use the lowerCamelCase members: placeRack, runShot, strike, step, world(), linearVelocity, ball(i), enable, setLinearVelocity and finishShot. The engine header and implementation, the physics world accessors, TableSetup's on and the table layout's vertex accessors are all being renamed to PascalCase, so every call site here would stop compiling.

I'm doing a pure rename rather than adding PascalCase wrappers next to the old names. Keeping both spellings would leave two ways to call everything and defeat the consistency goal. Data members like inPlay, out.steps and r.finished, and free helpers like setStepCounters, keep their current names. The rename covers member functions only. The benchmark logic stays as it is: the same strike vectors, the same speed threshold and the same loop structure. Nothing new needs testing. The existing benchmarks and engine tests building and producing the same step counts and judge results is the check that the rename is purely mechanical. Any other callers of these members probably need the same update.